The Aho–Corasick automaton behind the fast conversion engine has no direct test of its own. A word list containing a repeated word or an empty word should be rejected up front with an error, not quietly accepted, and a test should check this.

This test file already checks the fast engine end to end against the reference. The test that compares every conversion way requires more than 5000 literal lines to have been compared. The automaton inside the engine, and the way texts are cut into pieces for it, are therefore exercised only indirectly. One part of its behaviour cannot be reached that way: what happens when the word list is malformed. A repeated word would give two outputs for one match. An empty word would match at every position. Either makes the automaton's results ambiguous, so the constructor should refuse such a list. I still need to look at AcAutomaton's constructor to confirm it throws std::invalid_argument in both cases.

I'll include AcAutomaton.h and add a small AcAutomaton test next to the existing conversion tests. It builds the automaton from {"G0", "G1", "G0"} and from {"G0", ""} and expects std::invalid_argument each time. A comment will say that normal matching is covered through the engine tests. I'm not adding direct matching tests, because those would repeat what the reference comparison already checks.